Painting a drawing currently changes the drawing. Working out how an element looks in its state writes dash patterns and offsets back into the element, so the painter needs a mutable element. A PDF export or another thread that paints the same drawing can therefore step on it. The view also has two ways to paint, a single layers callback or a drawing-plus-overlay pair, and the hit tests have no record of what was painted. Painting should only read the drawing. The view should always keep its drawing picture and what that picture painted.

Redraw in DrawingView now branches. If both PaintDrawing and PaintOverDrawing are set, it keeps a cached picture of the drawing and checks it against a DrawingKey built from the port. It repaints that picture only on Picture::Full, when the key changes, or when the size no longer matches the bitmap. It then swaps the bitmap with the spare, copies the cached picture in, and paints the overlay on top. If either callback is missing, it fills the bitmap white and hands everything to PaintLayers. PaintDrawing returns nothing, so what the drawing pass produced is thrown away and the hit tests have nothing to use.

The deeper cause is on the element side. ApplyStateLook takes GElement& and sets DashPattern and DashOffset for states 0, 6, 4 and 5. That is why paintOne and Paint need non-const elements. I'm making ApplyStateLook and the painter take const GElement&. Dashes move into a separate read-only lookup, StateDashes, which the painter keeps a pointer to for the current element. In that lookup, states 0 and 6 use the custom pattern or NormalDashes. States 4 and 5 use the arc or general selected dashes. Any other state uses the element's own DashPattern, or NormalDashes when it is empty. The dash offsets that were written as a side effect need a check: whatever reads DashOffset or CustomDashOffset later probably has to get it from state too.

In the view, I'm dropping PaintLayers and the fallback path. The cached-drawing path always runs. PaintDrawing now returns PaintedElements, which I store in m_input.Painted. If PaintDrawing is unset, Painted becomes an empty PaintedElements and the picture stays white. PaintOverDrawing becomes optional and is applied only when set. That is simpler than keeping two paths, and a missing overlay no longer throws away the cache. Every place that assigned PaintLayers needs moving to the pair, and the hit tests should read the stored PaintedElements.

Tests should check that StateDashes gives the right list for each state and custom pattern. They should also check that running ApplyStateLook leaves DashPattern as it was. A broad test should paint every kind in every state, with dash and dot styles and custom patterns, through every pass, and then compare each element field by field, caches included, against a copy taken beforehand.